Three end-to-end test classes each set up the shortened polling tick on their own and reset it by hand at teardown, beside the shared demo-on-simulator setup. This boilerplate is repeated and easy to get wrong. Setting up a test case should be able to choose the polling tick, and teardown should always restore it.

Today each of these test classes calls DemoOnSimulator::setUpTestCase() and then MPollingCadence::setDefaultInterval(100) in initTestCase. In cleanupTestCase it calls setDefaultInterval(0) before tearDownTestCase. Every class also includes MPollingCadence.h and carries the same comment about the cadence's own test pinning the real 250 ms. If a new test forgets the reset, the short tick could leak into later models. The 100 is also a magic number repeated three times.

I'll give setUpTestCase an optional pollingTickMs that defaults to 0, so callers that don't poll stay unchanged. It applies the interval, and tearDownTestCase always resets the interval to 0. A named constant, ShortPollingTickMs = 100, holds the value and the 250 ms note once. I prefer this to a separate helper the tests would still have to pair with a reset, because teardown then owns the cleanup unconditionally. Resetting to 0 for callers that never set a tick should be harmless, but I should check what 0 means in MPollingCadence. Each test file drops its include and its two-step bodies. The existing polled-device tests should still pass with the shorter tick, and the cadence test should still see 250 ms.